Choosing a working folder ties up a worker thread for as long as the folder dialog stays open, and a user can leave it open indefinitely. The pick should wait for the dialog to close without holding any thread. It should still answer the path, or nothing when the user cancels.

Today `chrome::pick_folder` calls `app.pick_folder`, which blocks the calling thread until the GTK chooser closes. The command therefore wraps it in `runtime::spawn_blocking`, so every open dialog pins a worker. The shell's `pick_folder` now takes a `done` callback that runs once on the main thread when the dialog closes. So I turn `pick_folder` into a `runtime::Task` that bridges that callback to a oneshot. I would rather await the reply than poll the shell or keep `spawn_blocking` around a blocking wait.

The sender goes into a `shared_ptr` held only by the callback, and I drop my own reference right after calling the shell. A picker that is never shown, or whose callback is discarded, then closes the channel, and the await yields nothing instead of hanging. I ignore the returned Status for that reason: a failed pick reads as "nothing", not as an error. In the command table I name the task before the `co_await`, because g++ 12 would destroy a temporary there twice. The test should check three things. The call stays pending while a picker is open. Closing the picker answers the lossy UTF-8 path, or nothing on cancel. A shell that fails to show the picker answers nothing.